The test that checks that what was set aside is shown before the "file not found" question builds its expected text in a roundabout way. It makes a full string copy of the message just to take a prefix. It should build the same expected text more simply and directly, with no change in what the test checks.

Right now the test builds `asked` by concatenating a quote, a full `std::string` built from `c.message` and then cut with `substr(0, std::strlen(c.name))`, and a closing "' NOT FOUND". It is correct, but it creates temporary strings, including a copy of the whole message, only to keep its first strlen(c.name) characters. I build the string step by step instead: start with "'", append that many characters from `c.message` using the pointer-and-count form of `append`, then add "' NOT FOUND".

The edge case is a message shorter than the name. `substr` would clamp the length, but `append(ptr, n)` reads n characters no matter what. That is fine only if each `c.message` begins with the capitalised file name, which the comment about "FILE 'MEM.DAT' NOT FOUND !" suggests. I'll check the parameter table to confirm it holds for every case. The run_until search on row 11 and its failure output stay as they are, so the test still requires the capitalised name in quotes followed by NOT FOUND.